When one of the program's secondary windows (a dialog, tool window or host window) closes, the keyboard focus does not always return to the main window. This is worst where no window manager is running: Save, Undo and the other main-window shortcuts stop working until the user clicks back into the main window. Every window of the program should give the keys back to the window it belongs to when it closes. If the user has already moved to some other window, the keys should stay there.

Today only THostWindow::hideEvent hands the keys back: if its parent frame is visible it calls activateWindow on it. Dialogs, tool windows and any other top-level windows of the program do nothing when they hide. Without a window manager nobody else does it either, and the toolkit can still count the vanished window as active. The fix I want is general, so I'll do it in TForm1::eventFilter, which already watches hide events. On any QEvent::Hide of a widget I call a new TForm1::ReturnKeysAfter, and I drop the special case in THostWindow so the two paths don't fight. That only works if the filter actually sees those widgets' hide events, and I still need to check how it gets installed. ReturnKeysAfter skips the main window itself and anything whose windowType isn't Window, Dialog or Tool, so ordinary child widgets hiding don't steal focus. The owner is the hidden window's parent's window(), or the main window if it has no parent. I activate it only if it is visible, and only if the active window is null, the hidden one, or already the owner. That way a window the user moved to keeps the keys.

The test should pin down both sides. First, a dialog owned by form_ is shown and activated. Then I clear the active window to mimic the no-manager case, hide the dialog, and wait for form_ to become active. Second, with the dialog shown again, an unrelated QWidget is activated and the dialog is hidden. That other widget must still be active afterwards.